When a watched line's call runs past the alarm limit, the only signal is the alarm sound, which repeats at every scan, and the "Alarm" text in the line list. A user whose window is hidden in the tray gets no desktop notification, and the tray icon does not change. What is wanted is one desktop notification per call that reaches the limit, giving the line number, its name and the time online, and an alarm tray icon while any line is in alarm. An idle line must never raise a notification, even at limit 0.

UpdateLineTimes sets callStart on the first scan where the state is 1, then adds scanIntervalSeconds to timeOnline while the call lasts and calls TestAlarm, which fills lineAlarm[d]. That column reads "Alarm" on every scan while a line is over the limit. It also reads "Alarm" for an idle line when the limit is 0. So I can't raise a notification whenever the column says "Alarm": an over-limit call would notify on every scan, and at limit 0 idle lines would notify too. I need per-line memory of whether the current call has already been reported.

I'll keep a vector of flags, alarmTold_, sized lazily to table_.Size() so nothing has to change in construction. A line's flag resets when the line isn't in a call (state != 1) or when a call is just starting. I capture the call start as a bool before callStart is written, because afterwards callStart == 0 no longer holds. Then, if state is 1, the flag is unset and lineAlarm[d] is "Alarm", I set the flag and invoke an optional alarmEntered_ callback. The header needs the flag vector, the callback member and an OnAlarmEntered setter. Program registers the setter to build the desktop notification and sets the tray icon from the rows.

The test should check several things. A line that hangs up before the limit is never reported. A line that stays over the limit is reported once. The same line's next call is reported again. At limit 0, idle lines show "Alarm" but produce nothing, and a call on such a line is reported on its first scan.